Regenerating a gallery into a folder that already holds one does not update it in place. Only files left finished by a run that died may be replaced under their plain names. Any other existing file in the way pushes the new file to a different name, so the old gallery's files linger next to the new ones. Users want an update run to replace the previous gallery where it stands, with new files taking the old names and old files that are no longer produced removed. The folder should also remember what each run wrote so the next run can do this.

Today the output folder gives a name back to this run in only one case: `journal_.Inherits` reports a file that a dead run finished. In MakeFile, an EEXIST is retried only after `journal_.TakeOver`. The namer's replaceable callback asks only the journal. So a file from a previous completed run always blocks the plain name. Nothing records which files make up a gallery, so an update cannot tell its own old files apart from the user's.

I'm adding a manifest keeper that sits beside the journal and records what the run wrote. It is built from the same disk, directory and journal, and the folder exposes it through a few calls. SetGalleryId and SetUpdate must be called before BeginRun. BeginRun starts the keeper only when the journal has started. Replaceable combines the journal's inheritance with `keeper_.MayMoveAside`. The namer callback goes through it, and on EEXIST MakeFile asks `keeper_.MayMoveAside`, moves the old file aside and retries the create. Kept covers skin files that already have the right bytes: it stats the file and records its size, modification time and Hash64, so an unchanged file still counts as part of the gallery. ReplaceOldGallery runs once the gallery is complete and removes old files that were not made again. EndRun writes the manifest after RemoveUnfinished and before the journal ends.

A folder is never something an update may replace, and Replaceable's documentation has to say so. The skin copier has to stop trashing a file itself when the folder will replace it. IsFinished lets the cancel report count finished images and pages. Tests should pin down several things. An update replaces files in place and removes stale ones. A kept identical file survives ReplaceOldGallery. A non-update run still avoids existing names. A directory in the way is never moved aside. Cancelling before the gallery is complete leaves the old files alone.